When a network manager has claimed the interface, the show command can still print an "unmanaged" note and exit without showing any settings. It should do that only when no manager owns the host. A managed host should always have its settings read and displayed.

Right now run_Show prints the interface and manager names and then always calls Network::get_Unmanaged_Reason(). If that returns any text, it prints a note and returns 0. So a host whose manager was identified can still be treated as unmanaged, for instance when the unmanaged check turns up some stale reason, and its settings are never shown. The unmanaged note only makes sense for a host nobody owns. I will keep the manager name in a std::string and ask for the unmanaged reason only when that name is "UNKNOWN", which is probably the value meaning no owner. For any other manager the reason is taken as empty.

The cheaper option would be to change get_Unmanaged_Reason itself. But other callers may rely on what it does now, and that still needs a look. Keeping the guard at this call site touches nothing else. Holding the name in a local also means get_Manager_Name is called only once. Tests should cover two cases. A detected manager with a non-empty unmanaged reason must still go on to print settings. An "UNKNOWN" manager with a reason must print the note and return 0.